In the editor's player, seeking or reloading far into the show is slow, because each time it replays from a checkpoint that can be seconds away. It should feel immediate anywhere in the show. The frames drawn, glow included, must stay exactly those of a straight run, in any seek order and after script edits behind the play head.

Right now the player keeps full checkpoints every CHECKPOINT_EVERY_MS (4000). `replayBaseFor` picks one to start `replayTo` from. The glow's GlowHistory records only the captures that skipped frames leave out, counted from the replay base. So every seek replays up to four seconds of show, and the glow can only be worked out relative to that base. That makes cheap marks impossible: without pixels, a mark has nothing to render the glow from. My plan is to treat the glow as a frame-indexed log starting at an origin whose pixels are known. The same show gives the same captures at the same frame, so the log can be shared across replays. Marks then only need the show's state and can be taken every MARK_EVERY_MS. They stay valid while the log reaches them.

In the header, I add a public `prepareSeeks(endMs)` that replays once to the show's end and returns, leaving marks along the way. I also add private helpers: `replayFrames`, `startGlowAt`, `keepMark`, `glowOrigin` and `glowHorizon`. `GlowOrigin` gets a forward declaration. On a reload, the log and any marks from the changed frame onward have to be dropped, and GlowHistory's `forgetFrom` handles the log. The test should seek to scattered targets in a mixed order, edit the script behind the play head, and compare the frames against a capture of the show.